Help files can define secondary windows: a name, a caption, a place and size in 1024ths of the screen, a maximize flag and a colour for the topic area. Today a jump into such a window, or a question for "file>name", just shows the topic in the main help window. Authors use these windows for side material, so the main window should keep its topic while the jumped-to topic opens in a window of its own, laid out as its definition says. Each such window should offer printing only and close together with the main window. Transparent pictures should take the window's colour where they are white.

At present the help engine keeps one window per file, and a jump whose target carries ">name" just shows its topic in that one window. The header comment even says that a jump into a secondary window shows its topic "here". The parser already has to read the file's window definitions, or will have to. The other changes give `WindowDef` a name, caption, x, y, width, height, a maximize flag and an optional background, and `help_.Window(name)` finds one without regard to case. The engine simply never acts on them.

My plan is to reuse `HelpWindow` for the secondary windows rather than write a second class. The topic view, history and print logic are the same. Only the template differs: "Drucken" and the view, and a caption taken from the definition, falling back to the file's title. The main window owns its secondaries, keyed by definition name, and makes each one on its first jump. For that the `HelpFile` has to be shared, so it moves into a `shared_ptr<const HelpFile>`. `ShowIn(window, topic)` always goes through the main window and brings the target window to the front. I considered giving each secondary its own registry entry like a separate file. Owning them from the main window makes closing the main window, or `CloseAll`, take them along naturally, and it keeps "one window per name" a local invariant.

Several edge cases need care. A name the file does not define goes to the main window. So does "main", which is the main window's own definition; it must not spawn a secondary, so I compare it with `Collate` ignoring case. A plain jump from inside a secondary goes back to the main window, not into itself. Backspace in a secondary uses that window's own history. A secondary whose handle has died must be remade rather than reused. Placement scales the 1024ths to the screen, fills the screen when maximize is set, and slides the window back inside when the definition reaches past the right or bottom. A definition without a place gets the default placement. The background colour paints the view, and a transparent monochrome picture draws its white in that colour while its black stays black.

The request side needs the same. `HelpRequest::file` may be "path>name" for context, contents and `JI(">name", ...)` macros. `Exit()` should close all the file's windows, while `CloseWindow()` closes only the one running it. I'll update the header comment accordingly.

For tests I want to pin the behaviour down from the outside. The fixture writer needs window definitions and a transparent picture flag; the parser test gets a ninth picture and checks `transparent`. In the window test, a file whose contents jump "SUCHEN>zweites", "IDH_10005>zweites" and into an undefined "keines" lets me check several things. The secondary is distinct from main and has the definition's caption. Its rect equals the scaled definition. It has no contents button but has print, and its view fills it. A second jump reuses it and activates it. Backspace walks its history. A plain jump from it lands in main. An unknown name lands in main and creates nothing. A table of context, contents and macro questions with "file>zweites", ">ZWEITES", ">keines" and ">main" checks which window shows the topic and that the secondary stays the same handle.

Printing from the secondary should match the main window's output, so I'll lift the printer setup into a `PrintedText(window)` helper and reuse it in the existing print test. Closing main must destroy the secondary, and so must `CloseAll`. A separate test covers placement: half, maximized, past the edge, and no place, each with a caption or the file title. A pixel test plus a golden covers the background and the transparent picture, sampling white, black and white pixels and the empty area beside them.